Looking up an entity's layer or line type by name builds a normalised key each time. Only a run of entities on the same layer avoids that, and only for layers; line types are never spared it. Files that switch between several layers, or name line types on every entity, pay that cost on each entity. Lookups by name should be cheap whatever the order. Memory must stay bounded when a hostile file names millions of layers.

Right now Drawing::layer keeps one remembered name and pointer, lastLayerName_ and lastLayer_. It returns them only when the next entity names the same layer. Otherwise it calls key(name), which builds a string, and searches layers_. lineType has no memory at all. Entities that alternate between layers, or that give a line type, build a key on each lookup. I will replace the single slot with two maps from the name exactly as written to the pointer found, with nullptr when nothing matches. That way misses are remembered too. The maps use a transparent hash and std::equal_to<> so that find takes a string_view directly. A lookup then costs one hash of the name and makes no key, while spellings that differ only in case or form still resolve through key() the first time.

Both caches are mutable, because layer() and lineType() are const. Each one stops growing once it holds 4096 names, and names beyond that just use the slow path. addLayer must clear the layer cache, and addLineType must clear the line-type cache, because a name remembered as missing may now exist. A test should add a layer after a failed lookup and check that the next lookup finds it. It should also check that two spellings of one name return the same pointer.